Keyboard users can never reach the song position bar with Tab or Shift+Tab. Once a song is open and the bar is enabled, Tab from the equalizer panel's last control jumps straight back round to the radio button. Shift+Tab from the radio button goes to the panel's last control, so the bar is skipped in both directions. Someone without a mouse therefore cannot seek within a song. The bar should sit in the tab order after the panel and before the radio button while it is enabled. When no song is open, the order should stay as it is now.

FocusTarget decides where Tab and Shift+Tab go. At present, every exit from the panel's last control sends forward focus straight to f.radio. That covers IDC_RESET in graphic mode, IDC_FIELD_LAST, and IDC_SUBSONIC. Going backward, FromRadio picks the panel's last control from a switch on f.fftmode. IDC_POSITION has no case at all, so the bar never comes up in the tab order. I also need the focus facts to say whether the bar is enabled. CurrentFocusFacts will fill a new positionBar flag from IsWindowEnabled on the IDC_POSITION window. The bar also has to be subclassed like the other bars, or its Tab keys would never reach FocusTarget in the first place.

I'll move the mode switch out of FromRadio into a helper that returns the panel's last control. I'll add a second helper for the forward exit: IDC_POSITION when the bar is enabled, otherwise f.radio. All three panel-ending branches will call that second helper. This is better than patching each branch on its own, because the same test would otherwise be copied three times and could drift apart. FromRadio backward goes to the bar when it is enabled, and to the last control otherwise. The new IDC_POSITION case goes back to the last control and forward to the radio. The forward exit only goes to the bar when the flag is set. So with no song open, the bar stays out of the order and the current behaviour is kept. An unknown fftmode still gives 0 from the helper, as before.

A unit test should loop over all three modes. For each, it should check that Tab from the last control reaches the radio while the bar is disabled, and reaches the bar once it is enabled. From the bar, Tab should reach the radio, and Shift+Tab should reach the last control. Shift+Tab from the radio should come back to the bar. An end-to-end test should press Tab repeatedly, up to a limit, until focus lands on the bar.